When the other person in a chat edits, deletes or reacts to a message I already have on screen, my open conversation doesn't update. I only see the change after I close and reopen the chat. New messages do show up live, but changes to messages already shown are dropped. The wanted behaviour is that edits, deletions and reactions from the peer, including a reaction being taken back, appear in the open conversation without reopening it. Read marks on my own messages should stay correct through this. Tests should also pin down that a reopened conversation shows the disappearing-message timer as last set, and that my own message counts as read only once the peer has opened it.

Today HistorySync::onDeliveredHint returns early when the hinted seq already has a slot in m_state. A hint for a shown message pulls nothing, and the current test asserts this: after a hint for `newest`, the GET count on the messages path stays at 1. The server seems to reuse the delivered hint to say an existing message changed. Edits, deletes and reactions keep their seq, so the client sees a seq it already has and throws the news away. pullLocked would not help even if it ran. It always starts from max(cursor, m_state.newestSeq()), so it never asks again for anything at or below what is shown, and mergeIncoming presumably keeps what is already there.

My plan is to stop treating "already shown" as "nothing to do". When the hint's seq is shown, I record it as the oldest changed seq in a new optional member, keeping the minimum across hints. Then I debounce the pull exactly as for new messages, so a burst of edit, reaction and delete hints still produces one pull. In pullLocked I std::exchange that value out at the start. If it is set, the cursor starts at changedFrom - 1 and is not pulled forward to newestSeq. Every row from the changed one onward is read again, and anything newer comes along in the same loop. Those rows are merged with a mergeOverriding on ConversationState, which replaces shown rows rather than skipping them. I still need to check that it exists or write it. The other option is a per-message refetch endpoint, but the "after" fetch already pages, and reading forward from the oldest change is simple and covers several changes at once.

There is a subtlety with read marks. Rows read again come from the server without isRead set on my own messages. After mergeOverriding I reapply the current peer read seq with setPeerReadSeq(peerReadSeq()) and call notify, so the checkmarks don't flicker off. If the pull throws, the exchanged value would be lost. So in the catch, when self is still alive, I merge changedFrom back into m_changedFrom using min, and the next pull retries. If self is gone I return without reporting, as the current code effectively does.

Some edge cases. Hints for a closed state are still ignored. A hint for an unknown seq still only triggers a normal forward pull. A deleted message must come back as a tombstone with isDeleted set, not vanish, so the message count stays the same. A reaction that is taken back must leave an empty reactions list, which only works if the merge truly replaces the old row. The header comment on onDeliveredHint needs rewording to match.

The debounce test changes so that a hint for a shown seq produces exactly one more GET, making two, while the message count stays at 2. A new test has Bob edit one message, react to Alice's message and delete another. Alice's open view must then show the new text with isEdited set, a single 👍 reaction summary, and isDeleted, with still three messages, and the reaction must disappear once Bob toggles it off.

While I'm in the tests I'm also pinning down two related behaviours. The disappearing timer should survive a reopen, both when set to 3600 and when turned off. And an own message should count as read only after the peer opens the conversation: Bob's own loadMessages moves his own read position but leaves peerReadSeq at 0, and Alice's opening sets it to the message's seq.